Reading a QIP history file goes wrong in several ordinary cases. A message that quotes another chat log holds separator lines, and each of them is taken as the start of a new message with a broken header. Headers written by other locales, such as "h.mm", no seconds, an AM/PM marker, or dates with "." or "-" or year first, are not read reliably. A file cut off at the end leaves a partial block in the last message, so that message no longer matches its copies elsewhere. Text in front of the first message is noticed but never reported. Reading should handle all of these and warn the user about stray text and cut-off files.

Today `FromQIP` treats every line equal to the incoming or outgoing separator as the start of a new message and takes the next line as its header, whatever that line holds. `ParseHeader` tries the strict form first. If that fails it falls back to cutting at the last '(' and passing the pieces to `TextToTime` and `TextToDate`. It never says "this is not a header", so any line after a separator becomes a time and a name. Stray text before the first separator only sets a flag, and the end of the file is not looked at.

The root cause is that a separator alone is trusted to start a message. I want the separator to wait for the next line: only when `ParseHeader` returns a time does a new event begin. Otherwise the separator and that line are both text of the current message. If there is no current message yet, both count as stray lines, with the separator counted at the line before. For that, `ParseHeader` has to return `std::optional` and be strict. I also tighten `ParsePlainHeader` so the closing bracket must end the line, with only blanks after it; otherwise "Name (12:00:00 1/01/2020) said" would pass.

For other locales I write a small general parser rather than loosening the fallback. The bracket content splits on blanks into two or three words, and the last word is the date. The date is "d/mm/yyyy" with '/', '.' or '-' as separator, or year first when the first part has four digits; it goes through `TryEncodeDate`. The clock is "h:mm" or "h:mm:ss" with ':' or '.', hours at most 23. A third word with no digits is a marker before or after the time. "pm" (any case, dots ignored) adds 12 hours to 1..11, and "am" turns 12 into 0. Other markers leave the hours alone. I avoid `TextToTime` here because I want a plain yes or no from the text itself.

Cut-off files need care. If the file ends on a waiting separator, that separator is dropped and its line is reported. If the last line has no line break (I check the last byte, or the last two bytes for UTF-16LE), the file was cut inside it. When that line could be the start of a block, I restore the message text to its size before the line. "Start of a block" means a separator not followed by a header, or a line made only of "-<>". I record that size at the top of each loop pass, before the separator is appended, so both lines go. This keeps the earlier message equal to its copies in other files, which the merge code compares.

Besides this file, the run texts need `kMsgQIPStrayText` (file, first and last line) and `kMsgQIPCutOff` (file, line), sent as warnings. `readAsHistory` becomes false for a cut file as well as for stray text, and the header comment has to say so. While here I move the header-name choice of `QIPText` into a `HeaderName` member so other code can share it. That needs a declaration, and probably an `IncomingName()` accessor if it does not exist yet.

Tests should pin down these cases. A quoted log inside a message stays one message, with the separator and bad header kept as text. Headers with "h.mm", no seconds, "PM" before and after the time, "12 AM", and "yyyy-mm-dd" all read. "13:00 PM" keeps hour 13. A trailing word after the bracket rejects the header. Blank stray lines do not warn, and the reported stray range is right. A file ending on a separator, or on an unterminated "---" piece, leaves the previous message text unchanged and clears `readAsHistory`.